The patient-data window and the pediatric immunizations window each decide on their own which patient to open and how to recover when opening the record fails. They have drifted apart: one checks for a kept history row one way, the other a different way. Both windows should refuse, warn and recover in exactly the same way, so the behaviour stays consistent as more record windows are added.

Today `PediatricImmunizations1Click` and `TFormPtData::MenuEditPtDataClick` repeat the same steps. Each returns when `kbmTablePatient` is inactive or empty. Each shows `PatientActions::finishEditingMessage()` when the table is not in `TableState::Browse`. Each reads the ID, calls `PatientRecord::open` inside a try, reports a `MedrovaError` through the prompter, and carries on only if a history row for that ID is still there. The row check is where they differ. The immunizations path uses `macroRowWithId` and the data form uses `locate` on `kbmTablePtHistory`. The save and cancel buttons are also built twice, with the same focus policy, auto-default setting and stretch row. I plan to move both jobs into one place, `RecordWindows`. `patientToOpen` will give the ID or nothing, `open` will report the error and say whether the form may go on, and `exitButtons` will build the buttons. That keeps one rule instead of choosing one of the two existing variants in each caller.

The order of checks needs care. The data form must now raise an already visible window before it looks at the table. It must also still emit `openChanged(true)` before opening and `openChanged(false)` on failure. The immunizations command now checks `m_form.isVisible()` first. I take the patients table reference only after a successful open, for the window title. Tests should cover these cases. A pane in edit state gives the message and no window. A failed open with the history row kept still opens the form. A failed open without the row opens nothing, and for the data form it leaves `openChanged` balanced.